When a video is paused and the user picks a quality that plays on a DASH pair (1080P from a 720P file, or 4K from the 1080P pair in the demo), the pair is made ready off screen and put in place still paused. The still it then shows is not reliably the right picture: it can be a picture drawn while the surface was hidden or not yet laid out, at a tiny size, rather than the picture stream's own frame at the time the switch resumes at. The paused still should be that frame, drawn at the size the surface is shown at.

Today `switchWhilePaused` does everything in one piece. It pushes the page, waits until playback is past 1.4 s with the quality list loaded and the pause and stall watches idle, runs the `pause` callback, waits for the transport to report paused, and then goes on to the switch itself. The new checks need that same lead-in but a different tail, so I am splitting it off into `playThenPause`. Because it uses `KR_ADVANCE_UNTIL` and the fatal-failure pattern, it has to return void, so it hands the page back through a reference. Each caller then checks `HasFatalFailure()` after calling it. `switchWhilePaused` keeps its behaviour and now simply calls the helper.

The bug is in what a paused pair shows. A player that is made ready before its surface is laid out, or while the surface is hidden, decodes its picture at a tiny size. Once it is paused, no next picture arrives to be drawn larger. That fits the pre-warm path: the pair is prepared off screen and installed paused. The actual fix probably sits in the surface and player code, which would redraw the paused picture at the shown size and draw a picture the engine already counted as shown. That code still needs a look. What I am doing here is pin the outcome at the page level.

For the page test I pause with the play/pause button, pick the target quality from the menu, and wait until four things hold: the active quality is the target, the session is no longer switching, the pair's picture is ready, and no seek is in flight. Then I let about a second of clock pass so that whatever the pair reports while settling has a chance to arrive. The resume time comes from the `[quality-prewarm-installed] … dash=YES` log line after my mark, not from an estimate.

The checks are these. The pair is not running. Its `pictureTime` is within 0.05 of the resume time. The surface is visible and at least 100 wide. `lastPictureFrame` has the surface's size, so the still was not drawn at a tiny size.

Checking the size alone would not prove the still is the right frame, so I also compare pixels. A `MediaImageGenerator` with zero tolerance decodes the picture stream separately. Each decoded frame is scaled into the aspect-fit rectangle where the surface places the picture, and I compare that against the same region of the surface grab. Two scalers drawing the same frame differ by roughly 2.5 on average, so I require a mean difference under 4.0. I check it inside `advanceUntil`, because on a loaded machine the last decoded picture can reach the surface slightly after the pair reports that it has landed. As a guard against a threshold that is simply too loose, I also decode the frames 0.12 s before and after, clamping the earlier one at zero. The still must then differ from the expected frame by less than half of whichever neighbour is closer.

I run this from two starting points, because installing over a file and installing over another pair may take different paths. One test goes from a 720P file (preferred quality 64) to the 1080P pair (80). The other uses the demo with the 4K CID and goes from the 1080P pair to 4K (120). Finally, in the fixture that checks the end of playback, when a pair is present I also assert that its last picture matches its surface size, so the off-screen drawing size is covered on that path too.